Collecting and clearing statistics through the privileged helper each fork and exec it by hand, apart from the library's shared helper launcher. Both should go through that one launcher, and they should keep working as they do today. Clearing must still run without tracing. A missing helper must still give ENOEXEC and its message.

Today collect_through_helper forks with kro_fork and builds its own argv, adding "-x" when kro_debug is set. When exec fails it writes an empty kro_stat dump so the parent's kro_undump_stats has something to read, then reports. clear_stats forks and calls exec_suid_helper directly. run_suid_helper already handles the background process, the second pipe and the data reader, so I want both callers routed through it. Two things in HelperTalk stand in the way. A caller needs to turn off the "-x" that run_suid_helper adds while tracing, and clear_stats does not want it. So I am adding a boolean that defaults to true, and the launcher checks it next to kro_debug. I am also giving feed and read explicit default initializers, so that designated initializers like {.read = ...} and {.traced = false} leave the other members clean.

The awkward case is an exec failure during collection. The shared path sends no dump, only the report. So the dump reader has to leave that report unread for kro_wait to pick up. I still need to check that kro_undump_stats really behaves this way, and I am documenting the contract on the read member. A test should point PATH at an empty directory and call kro_get_stats. It should pin down the -1 result, KRO_ENOEXEC, and the message "kro_get_stats: exec of kro_suid failed\n".